A batch run's per-file outcome lives in two parallel lists today: one of bare integer codes, with the refused code defined in the batch header and the others elsewhere, and one of output paths. A refused file does not record why it was refused. Refusal reasons in the output plan are also bare integers explained only in a comment. Each file's outcome, refusal reason and stamped output should be one typed record, so callers and tests cannot mix up codes or misalign the lists.

BatchSummary holds `results`, a vector of int filled from kJobStamped, kJobFailed, kJobRenameFailed and the local kJobRefused = 3. Beside it sits `outputs`, a separate vector of strings. planOutputs returns `refusal` as ints, where 0 is none, 1 means the output is the input, 2 means it overwrites another listed input, and 3 means an earlier file has the same output. The job-result constants are moving to a JobOutcome enum next to runStampJob, and it includes Refused. So the local int constant has to go. The FileJob signature also has to return JobOutcome, otherwise the job's result would be an int that no longer lines up with the enum.

I want one FileResult per file, holding the outcome, a Refusal enum and the output path, kept in a single `files` vector in list order. With one vector, an index cannot point to a different file in each list. The output field should only be filled for Stamped or StampedUnrenamed, so a refused file can never appear with an earlier file's path. I default the outcome to Failed, which matches the old `assign(..., kJobFailed)` behaviour.

OutputPlan.refusal becomes a vector of the same Refusal enum, so the driver can copy the reason straight across. The driver's worker loop still needs checking: it fills the results, decides the log lines, and may read kJobRenameFailed.

Tests should check the outcomes and the specific refusal for each colliding file: SameOutputAsEarlier for the second clip.avi and OverwritesListedInput for tape1/x.avi. They should also check that a refused file is logged as not stamped and is never reported under another file's output.